The window runtime offers only the program's own menu entries. There is no way to save the current picture as a PNG, print it, copy it to the clipboard, switch to full screen, or switch to projector colours. Users want an EXTRAS menu with these actions, each with a shortcut, and with check marks on the toggles. The projector choice should be remembered between sessions. These actions belong to the window, not to the physics programs, so they must never reach a program's menu handler or change its state.

Today install_menu walks the entry list and treats each text as a menu title, a separator, or a program action. A program action's triggered signal only queues its index into input_.menu_selections, and process_events later hands that index to the program. Nothing in the window side knows about an EXTRAS menu. If a program lists one, its entries are delivered to the program's handler like any other. That is wrong here, because the extras must neither touch program state nor draw its random numbers.

I mean to ask extra_at(entries, index) whether a position belongs to the EXTRAS menu, and if so, wire the action through add_extras_action. That function sets the shortcut and the checkable flag from extras_entries() and remembers the full-screen and projector actions. Like program entries, the action only queues: it pushes an Extra onto input_.extras. It does not run the dialog inside Qt's signal frame. This matches the existing rule that handlers run outside Qt's frames. Nested event loops from the file or print dialogs are safer that way. run_pending_extras then runs in process_events before the menu selections, and in poll both before look() and after wait_for_events. That way an extra chosen while idle is handled before the next look. After each extra I refresh the check marks with show_extras_state and call throw_if_closed, because a dialog can outlive a closed window. I also call show_extras_state at the end of install_menu. The constructor restores the remembered projector colours from QSettings.

Tests should pin several things down. EXTRAS entries never appear in the program's menu selections. The scripted runtime runs them the same way. The check marks follow the full-screen and projector state. The projector setting persists across runtimes. The QPrinter include is needed because printer_ is a unique_ptr to QPrinter, which is only forward-declared in the header, so its complete type is needed where the runtime is destroyed.